The batch driver's `--dump-grid` reaches its grids through member pointers into one shared `optics::Engine` and talks to a window class named `TForm1`. The calculations no longer keep their state in a single engine. They keep a workspace of scratch grids and a trace of the last results, and the planet step now returns its image instead of filling `StarGrid` and `KernelGrid`. Dumping must keep working under every existing grid name, including `ColourGrid`. Grids that have not been computed yet should come out as zeros, not fail.

Today the header forward-declares `optics::Engine` and `TForm1`, and the driver keeps a table that maps each of the eleven grid names to a `Grid Engine::*` member. That table no longer has anything to point at. The fixed grids (intensity, field real and imaginary parts, spectrum real and imaginary parts, mask) now live in `optics::Workspace`, reached through the window's calculations. The per-run results (turbulence and roughness screens, the displayed star or planet, the intra-focal image, the planet kernel) are shared pointers in `SimulationModel::Trace`, and any of them may be null. So I am replacing the member-pointer table with a plain list of names, which keeps the order `gridNames()` has always returned. I am adding a lookup that takes the window (now `MainWindow`) and a name and returns a const grid reference.

I keep the lookup to one function with if-chains on the name rather than a table of accessors. The sources differ in type: some are workspace members, some are screens, some are star images, and `OtfImag` is conditional. When `spectrumAfterPupil` is false, `OtfImag` falls back to the aperture mask, because neither a transfer function nor a convolution spectrum was computed. Null pointers map to a static zero grid, and `ZeroGrid` uses that grid too, so a dump before any calculation simply writes zeros. `ColourGrid` needs its own lookup returning `ColourCells`, also defaulting to a static zero.

I am exposing both lookups in the header so that tests, and probably other callers, can check them, and I am documenting what each name means. The constructor and the `m_form` member change type to `MainWindow&`. Tests should pin the names and their order, all-zero output before any run, the `OtfImag` mask fallback, and that `StarGrid` reflects the last display step, whether a star or a planet.